The forms and controls code reaches straight into the application object for error handling, the main form and the screen's form list. So the controls layer cannot be built or tested without the application unit, and the dependency runs both ways. Forms and controls should work without knowing the application. The behaviour must stay as it is: an error escaping an event handler is still shown by the application, a handler may still free its own form safely, and menu items and popup menus run their handlers the same way.

Today FireEvent in this file does two jobs on its own. It keeps a registry in an anonymous namespace: FiringWidgets, a Firing guard that pushes the sender control's existing widget and pops it at scope exit, and InEventDelivery, which asks whether a widget is, or holds, one that is mid-delivery. It also catches std::exception from the handler and passes it to Application()->HandleException. That catch is one thing that ties this file to controls/application.h. Menus borrow FireEvent for OnClick and OnPopup, so they get the same coupling even though a menu item is not a control.

I'll move the registry and the guarded call into a shared event-firing unit that every handler caller uses. Its error reporting goes through a link the application installs, not the application header. FireEvent becomes a thin wrapper that resolves the sender's widget, or nullptr for non-controls, and hands it over. Menus call the shared runner directly and pass no widget. I keep the FireEvent signature because its documentation in the header still promises the same behaviour.

Keeping the registry private to this file would leave menus needing the controls header just to fire events, so a separate unit is the cleaner split. Whatever in this file consulted InEventDelivery, probably the path that defers a freed control's widget to Qt's loop, now has to use the shared version. That still needs a look. Tests should pin three things: a throwing handler reaches HandleException without unwinding through Qt, a handler that frees its own form leaves no dangling widget, and a menu click that throws is reported the same way.